A direct (auto-committed) write gets its epoch before its WAL record is appended. If that append fails, the change must be rolled back before the epoch is published. Today a property change can only be undone while it is still uncommitted, so a direct property write whose log append fails cannot be taken back.

Right now PropertyStorage::undo_change passes only `id` and `tx` to the column. PropertyColumn::undo_change then looks for a prior whose epoch is kPendingEpoch. A direct writer's change has already been stamped with its real epoch inside commit_direct, so that search finds nothing. The undo returns nullopt and the new value stays. I'll add an `epoch` parameter that defaults to kPendingEpoch and match priors on epoch == `epoch` and tx == `tx`. With the default, existing transactional rollback callers behave as before. LpgStore::undo_property_change forwards it as EpochId.

This is the storage side of the logging path in Transaction::write. That path calls `revert(result, epoch)` when the append fails. Node and edge creation and deletion get their own revert functions. A test should do a direct property write at some epoch, then undo with that epoch. It should check that the earlier value comes back and that the entity's column set follows the returned presence. It should also check that an undo with a different epoch changes nothing.